The frequency analysis (the cmdRefresh step) only works for games that fit the fixed lotto record. A game defined beyond that record, with a second number pool or with main numbers laid out differently, gets no meaningful hit counts. We want the analysis to report, for such a game, how often each match level occurred in the chosen period against its exact chance. That lets users of these games judge their sets the same way as everyone else.

Today FaInput carries the tset size and the date and number formats, and the counting goes through count_fa_hits and prize_classes, which assume the record's layout. A game that fails fits_record, for example 5 of 69 plus 1 of 26, has its draw columns placed by shell/game.h (bonus_column, second_column), so the existing count reads the wrong cells. I plan to add a general flag to FaInput, set it when the lotto does not fit the record, and carry the LottoDefinition and the second-pool picks with it. I'd rather not stretch prize_classes for this. A game beyond the record has no fixed tier set, so I'll build the levels from the game itself: w = 2..pick_n main matches, split by bonus when bonus_n > 0, then u = 1..second_n for the second pool. Each level gets an exact hypergeometric chance from pool_chance. The bonus chance is (v−w)/(n−k), clamped at zero.

Edge cases I need to handle. There are no second-pool levels unless picks ≥ second_n. The bonus-in-set probability is zero when n == k. Draw rows with unparseable dates are skipped, as are zero second-pool cells. Set rows pair with draws only on the same date, like count_fa_hits does. The calculate_fa path still needs a general branch that writes one row per level. A test should pin the level labels and chances for a second-pool game and a bonus game, and the hit counts on a small hand-worked grid.